The main window lacks the bars the desktop version has. There is no date range, no strip of selection buttons, and no book bar along the bottom of the tabbed worksheet for switching books on and off. Today a user can only reach these features through menus and popups. Selections are also reset piecemeal, in different places. We want the bars back: they should sit in the selection panel area and under the grid, enable and disable with the open book, and be refilled whenever a book is loaded or closed. A book whose every book is switched off should not open to an empty worksheet.

Right now the main window builds the selection panel widget and the tab frame. LayoutClient gives the grid the whole of the tab frame's contents rectangle, inset by two pixels. Nothing occupies the selection panels, and there is no book bar. The selection logic is spread out. ClearSelections in the book-loading code resets the DateRangeActive, AccountSelActive, GroupSelActive and TransSelActive globals and sets each view's sort direction back to ascending. The "Find Transactions" popup entry calls ShowTransactionSelection directly and then RefreshView. The "&New" action carries its own inline lambda for the read-only check and the New File dialog.

I want a single owner for the date range, selection buttons and book bar, so I am introducing TMainBars. TMain creates it after the tab strip, because it needs selectionPanels_ and tabFrame_ as parents, and before BuildMenus, because the menus and popups will route through it via a Bars() accessor. I could have hung these widgets directly off TMain, as the existing code does for the grid and progress bar. But a separate class keeps the selection state, button states and book-bar filling together. It also lets ClearSelections, ClearAllSelections and the popup's transaction selection share one implementation instead of touching globals from several places.

For layout, the book bar takes TMainBars::BookBarHeight pixels at the bottom of the inset contents rectangle, with a one-pixel gap above it, and the grid shrinks by that amount. The selection-panel part is laid out across the full size of selectionPanels_. The progress bar is still positioned from the tab frame and raised, so it stays on top. SetCommandStates forwards the open flag to the bars, so their buttons follow the rest of the file commands. ShowNoBook and ShowLoadedBook need to call FillBookBar. When FillBookBar reports that it switched books on because all were off, ShowLoadedBook has to recalculate again. The "&New" handling moves to NewFileCommand so the bars can reuse it. I still need to check whether that function keeps the old behaviour of asking about read-only before opening the dialog.

A test should check that the grid no longer overlaps the book bar at various window sizes, including very small heights where the contents rectangle can collapse. It should check that the bars are disabled with no book and enabled with one. It should check that clearing selections still resets the sort directions. And it should check that a book with all books disabled loads with them enabled and its totals recalculated.